Colour counting over a rectangle is slow on large regions because every pixel is collected and sorted just to tally how often each colour appears. The knob-on-track contrast measure is also slow, since it scans a neighbourhood around every body pixel, including interior pixels that never contribute. Both should run faster on big images and return exactly the same results as now. In particular, the most frequent colour must still resolve ties to the lowest colour, and only outline pixels should feed the knob contrast ratios.

Today `ColourCounts` copies every non-`kNoColor` pixel of the rectangle into a vector, sorts it, and run-length counts the result. That costs O(n log n) in the number of pixels, even though a rectangle usually holds few distinct colours. A side effect is that the counts come out in ascending colour order. `MostFrequent` depends on that order without saying so: it replaces the best only on a strictly greater count, so the lowest colour among equal counts wins only because it is seen first.

I plan to count in a single pass with a small open-addressed table. The slot count is a power of two, starting at 16 and doubling until it reaches at least twice w*h. That keeps the table at most half full, because there can never be more distinct colours than pixels, so linear probing stays short and always finds a free slot. `kNoColor` marks an empty slot, and that is sound because those pixels are skipped anyway. The index comes from a multiplicative hash of the colour cast to `uint32_t`, shifted and masked. I am choosing this over `std::unordered_map` to avoid a node allocation per colour, and over keeping the sort because the sort is the cost I want to remove. I also count distinct colours as I go so the output vector is reserved once. The trade-off is that the table is larger than the old pixel vector. A zero or negative width or height still gives a 16-slot table and an empty result.

Because the counts are now in table order, the tie-break has to be explicit. `MostFrequent` will take a colour when its count is greater, or equal with a lower colour value. The initial state with count 0 is still replaced by the first real entry, since every stored count is at least 1. Other callers of `ColourCounts` may also rely on sorted order, and I still need to check them; the function's comment should stop promising any order.

In `KnobOnTrackOf`, each body pixel currently sums track luminance over a 5×5 window clamped to the image. It sets an outline flag if any of the four direct neighbours is track, and only then pushes a ratio when the count is positive. I will test the four neighbours first, using a bounds-checked lambda that means "not body and luminance ≥ 0", and skip the pixel before scanning the window. Interior pixels then cost four lookups instead of up to 25. `bodySum` is still accumulated before the skip, so the whole-body average is unchanged. The `count > 0` guard becomes redundant, because a track neighbour always lies inside the window, so the division is safe.

Tests should pin down that colour counts match the sorted-counting results as a multiset. They should check that ties in `MostFrequent` resolve to the lowest colour even when the higher colour is stored first, and cover empty rectangles and rectangles made entirely of `kNoColor`. They should also check a rectangle with many distinct colours, so probing and table growth are exercised. For the knob, an image where a body has interior pixels and edge pixels touching the image border should give the same contrast as before.